At start, the updater deletes every file in the Updates folder whose name begins with ".download-". That can remove the user's own files that happen to share the prefix, and it can follow a link that sits there. Only the half-written installer that a killed download left behind should be removed, and nothing else.

Today RemovePartialDownloads(updatesFolder) lists the files in the folder that match kPartialPrefix plus a wildcard and deletes each one. The cleanup cannot tell a kill's leftover apart from a user's ".download-my-notes.txt" or from a symbolic link, because the name is the only evidence it has. To fix that, the tool needs to remember which file it was writing. I'll store the full path of the partial file in the settings under a key before the request starts. I'll call saveIfNeeded right away so the record is on disk before any bytes arrive, and clear the record once the download ends. This means the class needs a private helper that reads m_host.UpdateSettings(), which may be null.

At start, the settings file is outside input, so the recorded path still needs checks. I'll read it and forget it first. Then I delete the file only if the path is absolute, sits directly in updatesFolder, has the prefix followed by a plain name, is not a symbolic link, and is a regular file. Anything that fails these checks stays where it is, and gets logged if it exists or is a link. The new signature takes the settings as well, so the caller at start has to change too.

The test should cover these cases:
- the recorded partial file is removed;
- an unrecorded partial-style name stays;
- a user file with the prefix stays;
- a recorded or unrecorded link stays;
- a recorded file outside Updates stays;
- a recorded whole installer stays.

The record should also be checked while a download is running.